Every time preferences are saved, the code scans the preferences folder for temporary files left by writers that died. That costs a directory scan on every save, even though leftovers can only exist before this process's first write to a file. The cleanup should still happen, but only once per file per process.

Today PreferencesFile::WriteAtomically creates any missing parent folders and then always calls RemoveDeadWritersFiles on the folder with the file's name plus ".tmp". After that it writes to its own temp file, named from the path, ".tmp" and the pid. RemoveDeadWritersFiles opens the directory and walks it, so every save pays for an opendir, a full scan and a closedir. A dead writer's leftover can only be there before this process has written to that path. Later saves from this process use and replace its own pid-named temp file, so running the sweep again is wasted work.

I'll keep a per-process set of paths that have already been swept, guarded by a mutex because saves may run on different threads. Set::insert reports whether the path is new, so the check and the marking happen in one step. Each path is tracked on its own, so different files still each get their first sweep. A test should write the same path twice and check that a leftover temp file dropped in between survives the second save. A different path should still be swept on its first write.